The source has drifted from the project's formatting style. In CExtTable::Add, the Reallocate call and the memmove of the index run past the column limit, and similar overlong or misaligned lines appear elsewhere. Bring the code back to the standard layout so future diffs stay clean.

In CExtTable::Add there are two lines that break the layout rule. The growth path assigns the result of m_heap->Reallocate to rows, and it splits the line at the wrong place, so the cast and the call still overflow the line. The insert into the sorted index calls std::memmove in a single line that runs too long. Neither has anything wrong in its logic. The growth rule stays as it is, starting at 512 and then adding 64. So does the null check, and the index shift by (m_count - position) entries. The problem is only that the code does not match the formatter's layout.

I'll let the formatter's own choices decide the breaks and not hand-wrap them my own way. For the Reallocate call, the break goes after the opening parenthesis of static_cast. For memmove, the byte count goes on a continuation line aligned under the first argument. The other files need the same pass, since they show the same drift in their Reallocate calls, one-line function bodies and continuation alignment. Behaviour must not change, so the current build and tests only need to keep passing.